The DSP classes still carry single-sample convenience entry points, plus some accessors and a sum struct, that nothing uses any more now that the engine processes runs and lanes. Remove the dead surface so each class has one processing path to maintain and test.

PitchShifter::processSample only wraps processRun with a run of one and stride one. The header comment still says the engine runs processSample while the pitch amount is up, which no longer matches how the engine drives it. The same pattern exists elsewhere. DcBlocker, LoopFilter and CharacterProcessor each have a processSample that builds a one-lane call into processLanes. The delay/tap class has a per-sample processSample with its TapSums struct, and getTargetDelay and getLatencyB accessors. As far as I can tell the engine now calls only the run and lane paths, so these wrappers are a second way in that duplicates behaviour and can drift.

I'll delete them rather than keep them as test helpers, because tests should exercise the same run and lane paths the engine uses. Before deleting, I need to grep for any remaining callers in tests or tools. Any that turn up move to processRun or processLanes with a run of one. I'll also fix the PitchShifter comment so it names processRun. Existing run-based tests should still pass without change.